When setup is given a malformed subnet, the command still connects to the server and checks administrator rights before complaining. If the server is unreachable, the user sees a connection error rather than the real mistake. Bad subnet input should be reported immediately, with exit code 2, before any connection.

Right now RunSetup opens a connection to the "postgres" maintenance database, checks IsAdministrator, and handles show and undo. Only after that does it call ParseSubnet on request.subnet. A typo such as a missing prefix length therefore costs a full connection attempt. When the server is down or the account lacks rights, the user gets exit 1 with that error and never learns the subnet was wrong. Parsing is purely local, so I want to do it first and fail with the existing message and code 2 before any network work. Show and undo are exempt, since they do not need a subnet.

Once the parse happens at the top, the later show/undo branch can test the absence of a room instead of reading the flags again. That only routes show and undo correctly if those modes never carry a subnet that parses, so I still need to check how the options fill request.subnet. A test should confirm that an invalid subnet returns 2 without contacting the server, and that show and undo without a subnet still reach ShowOrUndo.